When the desktop grants screens through the portal, every stream becomes an output with no name, only the rectangle the portal reports. On KWin, that rectangle alone often cannot tell which stream shows which monitor, so the wrong screen may be shown, or none. KWin does name the output on each stream's PipeWire node. Each stream's output should carry that name before it is offered for matching, so monitors pair with streams by name. Capture should still work, unnamed, when the name cannot be read or the PipeWire connection fails.

Today connectGranted opens a PipeWire connection for each granted consent. In the same pass it pushes one Output per portal stream into m_outputs, with an empty name and the stream's rect and placed flag, along with the node id and the owning grant. So from the first dispatch after a grant, the outputs are there, but anything matching monitors to them has only rectangles to go on. KWin puts the output's name in the node's media name, and that is being ignored.

The node's properties arrive only once it is bound, and that takes a round trip, so the outputs cannot be published in the same pass. I will split it. connectGranted still connects and installs the core listener, then asks for the names. It gets the registry from the grant's core, binds each stream's node with pw_registry_bind, and listens for the info event, keeping PW_KEY_MEDIA_NAME when it is there. Then it calls pw_core_sync and keeps the sequence number. The core's done callback marks the grant named when the id is PW_ID_CORE and the seq matches. Info from the binds comes before that reply, so by then every name that will come is in. A new publishNamed step, run from dispatch after connectGranted, turns a named grant's streams into outputs. It passes each media name through DescribeByNodeName from stream_name.h and then drops the bound nodes, since they are no longer needed.

I considered watching registry globals for the nodes instead, but the portal's remote probably does not announce them, though binding by id still works. Waiting for one info event per node would hang on a bind that never answers. The single sync covers every case, failed binds included. Publishing unnamed outputs at once and renaming them later would let matching settle on the wrong stream first, so I hold the outputs back until the names are in.

There are edge cases. If pw_core_get_registry returns null, I mark the grant named at once and its streams go out unnamed. A node whose bind returns null gets an empty entry, so the names stay in the same order as the streams. If the core reports an error before the sync is answered, done may never come, so publishNamed also publishes when coreFailure is set. The stream will then tell why it ended. namesAsked starts at -1, so a stray done cannot match before the sync is sent. The destructor must clear the node proxies first, then destroy the registry proxy, then remove the core hook and disconnect.

asking() has to cover the wait too. Otherwise the caller would take the grant as settled with no outputs and report that no output matches. It now stays true while the last grant is granted but not yet published and has no core failure. I am also adding refusal(). It returns the first grant's refusal if that grant never connected, Nobody if nothing was declined, and otherwise the last grant's refusal. Its callers and the stream_name helper still need a look to confirm they agree with this.

Tests should pin down several behaviours. No outputs appear before the sync's done arrives. After done, outputs carry the names that DescribeByNodeName gives for their media names, in stream order. A failed bind or a missing registry still gives unnamed outputs. A core error publishes the streams unnamed and ends asking(). asking() stays true through the wait.